The floppy-output entry points for application documents keep the form number as mutable member state that is set before each run. If the document type is neither interim nor completion, the value left over from an earlier run gets reused. The form number should come fresh from the current document type on every call. Both entry points should keep returning plain 1/0 to callers, now that the output helper reports success differently and takes the group index at prepare time.

Today SetFormNo reads the doc type from ZnShellState and assigns m_formNo only when the type is kInterimDocType ("280") or kCompletionDocType ("210"). In every other case the member keeps whatever an earlier call left in it, so a stale form number can leak into the next output. I'm replacing the setter with a FormNo() accessor that returns the string directly, with an empty string as the fallback. Nothing carries over between calls, and each PrepareFD or PrepareFDWithMaps call sees the current type. Once nothing writes m_formNo, I'll check whether anything else still reads it and drop the member from the header if nothing does.

ZnFloppyOutput's interface is changing too. The group index moves from the constructor to Prepare(groupIndex), and Prepare now seems to return a bool, so I map it back to 1/0 to keep both int entry points' contracts intact. Tests should pin down three things. Interim and completion types give 280 and 210. An unknown type gives an empty form number, even right after an interim run. Success and failure show up as 1 and 0.